The database layer runs slower than it has to when it sits on SQLite. Each allocation SQLite makes is counted under one process-wide lock that every connection contends for, yet nothing in the layer reads those counts. On top of that, rendering a statement for the dialect reparses the same SQL text on every call. Connections should avoid both costs, and behaviour for callers must stay exactly the same.

Right now Transaction::render calls render_sql(sql, impl_->dialect) each time, and open_connection goes straight to allocating the ODBC environment and connecting. Nothing sets up SQLite, so it keeps its default of tracking memory status under a global mutex. The ODBC driver loads the same SQLite library, so that mutex is shared by every connection in the process. I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once at the top of open_connection, guarded by a std::call_once. It only takes effect before SQLite initialises, which means it has to run before the first connection is made, whether that is ours or the driver's. After that point SQLite refuses the call, and that is harmless, so I ignore the return value. This needs sqlite3.h included directly. The build probably also has to link SQLite itself, and I still need to check that.

For render, I add a per-transaction member, rendered, that caches render results by SQL text and dialect. I put it on Impl, next to the existing statement cache, rather than using a global map, so no locking is needed and its lifetime ends with the connection. Impl::close clears it alongside cache. render is const, so the member probably has to be mutable. Tests should check that a repeated render returns the same text as render_sql, and that a transaction still renders correctly after close and reopen. The component test files are also being tidied onto shared helpers; that is unrelated to this.